This raster/predicates test file sets up its fixtures by hand. The chart helper for a single triangle fills in the index and UV fields of a Chart itself. The edge-case test for pointInTriangle and segmentsCross keeps two separate case tables, each with its own loop and row type. As a result the Chart layout is duplicated in yet another place, and the predicate test is longer and less uniform than it needs to be. The file should build charts through the project's shared test support and should state the predicate edge cases as one uniform table. Every case and expected result must stay exactly as it is.

Right now triangleChart default-constructs a Chart and assigns triIndicesPos, triIndicesUV and uvCoords2D directly, with indices {0, 1, 2} for both and the six coordinates as UVs. That ties this test file to the field names and layout of Chart. There is probably a shared test-support header with a chart factory, testsupport::makeChart, taking position indices, something I'd guess are UV indices, and UV coordinates. I'd rather call that factory so the Chart layout is maintained in one place. I'm passing an empty second argument. That only stays equivalent if makeChart treats an empty UV-index list as "same as the position indices". I still need to check that in the support header before I rely on it, because the current code sets triIndicesUV explicitly to {0, 1, 2}. I also need to add the include for support/test_support.h.

The bigger cleanup is PointsAndSegmentsAtTheEdges. It has a tuple-based table for pointInTriangle, destructured with structured bindings, and a separate Seg struct table for segmentsCross, each with its own loop and index output. Both predicates take four points, a tolerance, and return a bool, so one row shape fits both. I'll use a local Case struct with a flag saying which predicate to call, four points s, e, c, d, the tolerance and the expected result. For the point rows, s is the query point and e, c, d are the triangle. For segment rows it is segment s→e against c→d. A short comment explains that mapping, because the field names only really read right for the segment case.

Keeping two tables, just with a struct instead of the tuple, is an alternative I considered. It is also fine, but then I would still have two loops doing the same thing. Merging them means the failure message's index now counts across the combined list. Point cases are 0–9 and segment cases start at 10, so anyone reading a failure needs to know that. It's acceptable since the order is preserved.

The helper names a, b, c for the unit triangle vertices clash with the struct member c in spirit, and c is a field name. I'm renaming them to o, x, y for origin and the two axis points, which reads naturally as well.

Every row has to carry over literally. That covers the inside and reversed-winding point cases, points on an edge and at a vertex returning false, the tolerant near-edge point, the degenerate collinear triangle, the all-same-vertex triangle and the two NaN cases. It also covers all the segment cases with their comments. Those include meeting at both starts counting, touching at an end not counting, collinear overlap, the nearly-on-the-line long segment, zero-length segments and the shared-start collinear case. I'll keep the existing comments attached to their rows.

The test should still pin every one of these expectations exactly, and nothing in the behavior under test changes. The other tests using triangleChart, countLabel and the raster code must still pass, which confirms makeChart produces an equivalent chart.